When the trader closes a position with the trade table's close icon, or uses "Close All Profit Position" from its menu, and the server refuses, the terminal gives no readable account of it. No dialog appears, and on a machine without a sound device the trader learns nothing. The refusal should appear as one journal line naming the request and giving the server's message and reason. That text comes from the server, so it must show as plain, bounded text. A flood of refusals must not swamp the journal. The order dialog's own refusals must not be told twice.

Today `Client_Terminal::sendTradeRequest` checks read-only mode and hands the request to `tradeClient->sendRequest`. It keeps no note of what it sent. When a verdict (res_code 7) comes back, the window plays the error sound, and the existing sound test pins that down. As far as I can tell, though, the journal gets nothing for a close or close-all the window sent itself. The order dialog differs: it shows and logs its own verdict as "Response received: …". Requests made straight from the table's close icon or its menu have no such home, so their refusals are probably told only by a sound.

I'll have `sendTradeRequest` read the request's `type` with `JsonRead::int32` and remember it as waiting for a verdict. The open-trades request is answered with the account's state, not a verdict, so it is not remembered. A verdict is the window's to tell only if its type matches a request the window is still waiting on, and it consumes that request. This covers three cases. A close-all verdict after a close-position request says nothing. A second refusal of the same close says nothing. A verdict on the order dialog's request says nothing, because the dialog sends through its own path, so the dialog's one line stays the only one. The sound still plays for every verdict, as before.

The line has the form "<kind> not fulfilled: <msg> - <reason>". The kind is a fixed text per TradeAction, such as "Close position not fulfilled" or "Close all not fulfilled", so it can also serve as the throttle's key. If the reason is empty, the " - reason" part is dropped. If `msg` is missing or not a string, the status's own text stands in, for example "Position is already closed" for 10036, or "Unknown status code: 10999". Both server texts go through `PrintableText::escaped` so that escapes, CR/LF, tabs, NUL, DEL, C1 controls, bidi overrides and isolates, and the line and paragraph separators show as `\x..` or `\u....`. Then a forged timestamped line can't appear in the journal file, and nothing reorders the shown text. Each text is capped at 200 characters, with an ellipsis when cut. If the cut would split a surrogate pair, the high surrogate goes too. I cut before escaping, so a megabyte of `\x1b[2J` shows as 50 escaped repeats and an ellipsis.

For floods, a simple cap on total lines would hide a different kind of refusal that arrives meanwhile. So I throttle per kind: at most one line a second for each kind, with the skipped ones counted. The count is flushed as "N more \"<kind>\" left out", at the latest when the window goes. A close-all refusal during a flood of close refusals is then still written at once.

The tests need a fixture: log in, send one open position, show the "Trade" tab, and give a helper to build verdicts. Other tests are changing alongside this one: account names are escaped the same way in the title, and login folders whose names read otherwise than they are are not offered in the login list.

The tests should pin down the exact journal lines for each kind of refusal and for the fallbacks, with no modal box, checked through `ModalBoxCloser`. They should cover the escaping and the bound row by row, including exactly 200 versus 201 characters and the split surrogate. They should check that a stray, repeated or dialog-owned verdict is not told while the sound still counts every verdict. For the flood, the client drops verdicts past 64 waiting, so I send in bursts of 50. The test checks that written lines plus left-out counts add up to every refusal, and that written lines stay within one per second begun, plus one.